Opening a window sometimes fails outright on Linux desktops. On Wayland, or when the X server briefly refuses a connection, SDL can start video on a driver whose GL context our GLX-based entry-point loading cannot use, or it can give up on the first refused connection. We want window creation to land on X11 (XWayland is fine) and to ride out a momentary refusal. A user-set SDL_VIDEODRIVER must still take precedence.

Today OpenWindow starts the SDL video subsystem only if it is not already running. It makes a single SDL_InitSubSystem call and, if that fails, logs "Failed to start video:" with SDL_GetError and returns false. Nothing steers SDL's driver choice. Our GL entry points are resolved through GLX, so a window on a native Wayland driver, or on a headless fallback picked after a failed X connection, gives us a context GLX cannot see. Separately, a loaded display server can reject a connection briefly, and that one transient failure stops the program.

I'll set SDL_HINT_VIDEODRIVER to "x11" at SDL_HINT_DEFAULT priority before init. That priority keeps the SDL_VIDEODRIVER environment variable in charge, which I prefer to forcing the hint with override priority. Then I'll loop over SDL_InitSubSystem with a bounded number of attempts. Each failure that is not the last logs a warning saying video will be tried again and waits 250 ms with SDL_Delay. The third failure logs the same final message as before and returns false. The existing SDL_WasInit guard still wraps all of this, so an already-running video subsystem skips both the hint and the retries. The hint has to be set before the first init attempt to have any effect. A test should check three things: an exported SDL_VIDEODRIVER is honoured, exactly three attempts happen before giving up, and a single transient failure still ends in success.